The program's version lives in two places. One is an integer in hundredths that the self-update check compares against the server's version. The other is a floating-point 1.05 that the status bar shows. A release bump can update one and miss the other. The update check and the displayed version should always agree.

In this file, kOwnVersion = 105 is the program's version in hundredths. versionFileComplete compares ServerPcVersion against it to decide whether to fetch a new executable. The main window separately keeps kProgramVersion = 1.05 as a double and formats it into the "Version 1.05" status panel. The test also hard-codes that string. If someone bumps one value and not the other, the update check can keep pulling an executable it already is, or skip one it needs, while the status bar shows a different number.

I want a single integer constant in hundredths, in a shared header that both places include. I'll keep it an integer rather than the double, because the server comparison is integral. The status bar can divide by 100.0L to get the two-decimal form, since that is its only use. Here, versionFileComplete compares against the shared value. The form test should derive its expected text from the constant, with the hundredths zero-padded to two digits, so it does not go stale on the next bump.